The window-screenshot tool can picture the main window at a given size and the comparison window, but it cannot picture the new big view. The big view is the one meant for a projector, so we need pictures of how it looks there. We want one shot at 1024×768 partway through a run with plausible generator readings, and a second shot in its dark theme after the run has ended. These are for the documentation and for checking by eye. They must come from the same headless tool, in one command, without needing meters attached.

Today the screenshot tool takes an output directory and an optional argument, which is either WIDTHxHEIGHT or the word "compare". For "compare" it calls saveComparison, which builds a lesson's four runs and saves the comparison window and its tabs. Any other third argument is read as a size for the main window. The tool has no way to reach the big view, so it cannot picture what students see on a projector.

I will add a third mode, "big-view", and check for it before the size parsing, the same way "compare" is handled. Otherwise "big-view" would fall through to the WIDTHxHEIGHT split and be taken as a bad size. The usage message and the header comment need the new mode, and the comment should name the two files it writes: big-view.png and big-view-dark.png.

The big view gets its readings from a LiveDisplayFanOut and its curve from a RunRecord. I could drive the whole MeasureController with fake comms, but that is heavy and depends on timing. Building the window directly with BigViewHandler::createWindow and feeding it values is deterministic, which a screenshot needs. The fan-out needs a main display to forward to. Here nothing else should be pictured, so I give it a small NoDisplay whose overrides all do nothing. It must match the LiveDisplay interface as it now stands, which includes the two-argument showEnergy that takes kilowatt-hours and watt-seconds.

I want a believable mid-run scene. Meter one shows "11.79" with the DCV captions and meter two shows "246.2" with the DmA captions, both looked up through captionsFor. Power and energy are set to matching strings. I start a 60-second run on the record and append 23 samples that wobble gently around 11.8 V and 246 mA, using std::sin, so the curve looks lived-in rather than flat.

BigViewOptions should point the settings file and the user's uses file into a QTemporaryDir. That keeps the shot from reading or writing real settings, so an earlier theme choice cannot leak into the picture. The shipped uses file comes from the PELMORA_EVERYDAY_USES_FILE build define, so the build must pass that define to this tool. Refresh is set to zero so nothing waits on a timer before painting.

After the first save, I finish the record to show the between-runs state. I then find the BigViewHandler child and toggle the theme before the second save. Toggling writes to the temporary settings file, which is fine. The window is deleted before the temporary folder goes away.

The tool should return 0 only if both saves succeed. The && ok after the second save is ordered so the dark shot is still taken when the first save fails.

There is a test to run by eye: run the tool with big-view, check that both PNGs are 1024×768, and check that the second one is dark and shows no running countdown.